While a series is being sent, the whole window is locked, including the protocol page, so I can't read or scroll the log as it grows. The status line also fails with long attachment names or server replies: the text simply runs out of room. The message counter loses digits once counts reach four figures ("1000 <1000>"). I want the protocol readable during a job, with saving it possible only when no job is running and there is something to save. I want long status texts shortened but still readable in full. The counter should always show every digit.

Right now EnterSendState disables all five tab sheets along with btnSend, btnClose and comboLanguage, and LeaveSendState re-enables the same set. TabSheet5 holds the protocol, so during a send the user sees the log being written but cannot scroll it. SendSeries enables btnSaveLog right after ClearProtocol, which only works because the page around it is disabled. Once the page stays live, the button needs its own rule.

So I take TabSheet5 out of both loops and put btnSaveLog into the disabled set on entry instead. A save dialog opened from inside the running job would block it, so the button has to rest until the job ends. On leaving, I enable it only if EnglishProtocol is non-empty. Before the first job there is nothing to save. After any job, even one that fails at Connect, the protocol has content. The enabling in SendSeries then goes away. That makes the window's state the one place that decides the button.

For the status line, the other source file gets a ShowStatus helper. It elides in the middle when the text is too wide and keeps the full text as the tooltip. I route every lbProgressInfo->setText in SendSeries through it. One subtle spot is CloseAfterFailure. It saves the label text before a forced QUIT and restores it afterward. With elision, the label text may already be shortened, and restoring it that way would lose the full message and the tooltip. So I save the tooltip when it is non-empty, otherwise the text, and restore it through ShowStatus. Eliding in the middle rather than at the end keeps both the file name's start and the byte count or reply code at the end, which is what the user wants to see.

The counter needs a different approach. Eliding digits would defeat the point of a counter. ShowCounter first widens lblNumOfMessage leftward into the space between the links and the progress bar. It keeps the right edge and starts S(8) past whichever of lblEmail or lblURL reaches further right. Then it resets the font to 12 points and steps down until the text fits, stopping at 7. Resetting on every call means a short counter after a long one returns to full size. Setting the geometry each time is harmless because it computes the same rectangle. If something is still too wide at 7 points, the text is set anyway; I accept that limit rather than shrinking into illegibility.

Beyond this file, the header needs declarations for both helpers. The encode-start, before-send, after-send and error handlers should also use ShowStatus, so that a stale tooltip doesn't linger after a short message. In the same spirit, the file grid should scroll per pixel so a very long path can be brought fully into view.

Tests should pin down several things. During a send, btnSaveLog is disabled while memoProtocol stays enabled. After a send, the button's state equals whether EnglishProtocol is non-empty. A short status leaves no tooltip. A long encode-start message fits the label, starts with "Encoding file", ends with the byte count, and carries the full text as its tip. The counters "1 <3>", "999 <1000>" and "1000 <1000>" each come through verbatim and fit. The counter label also sits right of lblURL and ends before the progress bar.